The controls tests index the binding table with raw numbers such as 0, 5, 6 and 15. A reader has to know which action each number means, and a typo or reordering goes unnoticed. Action identifiers are moving to a scoped, strongly typed form, `Action::fire`, `Action::exit` and so on. The binding table should be indexed by those names everywhere, including the hostile-config tests, so that each lookup says which action it checks.

The hostile-controls tests check parsed config results through `table[5]`, `table[15]`, `table[0]` and `game.input.bindingTable[6]`. The other test files are switching to `Action::up`, `Action::fire`, `Action::exit` and `Action::bomb`. They call `bindingText` with these values and use `static_cast<Action>(99)` for an out-of-range case, so the table probably accepts an `Action` index directly now, perhaps without an implicit conversion from integers. The bare literals here need converting to keep compiling and to match. The mapping comes from the other tests: 0 is up, 5 is fire, 6 is bomb (the config line `control 6 key 88` lines up with the bomb test on key 88), and 15 is exit (it holds 0x1B, the escape key, in both places).

I keep a static_cast only where an out-of-range value is the point of the test. These checks all target valid actions, so named constants fit. The expected values stay as they are: the wrapped button values 44 and 127, the saturated key 0xFFFF, and the fire button 7 and bomb key 88 after the ten-megabyte line. The entry count of 5 and the memory bound also stay. What these tests pin down is unchanged. Only the indexing becomes self-describing, so the assertions should still pass as long as the enum values match the old numeric slots. That is worth confirming in the enum definition.